After a user types or deletes in a line edit, the model's idea of the cursor and selection can disagree with what the widget shows, for example after pressing Delete where the cursor does not move. The model should always hold the widget's current cursor and selection after an edit.

Today EditAdapter forwards textEdited to model_.UserEdit and copies the cursor and selection into the model only when QLineEdit emits selectionChanged or cursorPositionChanged. Those signals say nothing about an edit that leaves the cursor where it was, such as Delete, or a selection replaced so that the cursor lands on the same index. Their order relative to textEdited is probably also not something to rely on. If UserEdit resets or clamps the model's selection, which I still need to check, the model keeps a stale or reset value until the user next moves the cursor.

The fix is to call TakeSelection straight after UserEdit inside the textEdited handler, so every user edit ends with the model holding the widget's actual selection. I would rather reuse the existing TakeSelection than copy selection logic into the lambda or try to predict the cursor inside the model. A test should press Delete in the middle of the text, and replace a selection, then check that the model's cursor and selection match the QLineEdit's.